The engine and UI still use cryptic T-prefixed type names and headers: TFileAttri, TSyncAction, TSyncTask, TRowTree, TSyncNode, TResultModel, TIconCache. They hide what each type holds. I want plain, descriptive names across the codebase, so the decision rules, row tree and tests read clearly to new contributors.

This header declares the decision rules: MarkChanges, DecideAction and CountFile. Their signatures reference TFileAttri and TSyncAction, and the include points at engine/TSyncAction.h. None of the logic here is wrong. The problem is naming: TFileAttri actually represents a file or folder entry in a listing or state tree, and the T prefix adds nothing. I'm renaming it to FileEntry and TSyncAction to SyncAction, with matching header filenames. I'm renaming outright instead of adding aliases, because aliases would leave two names in use for the same thing.

Since the header moves, every includer has to be updated in the same step. That covers the DecisionRules implementation and the row-tree and result-model tests, which also pick up Job, RowTree, Row, ResultModel and IconCache. One catch is in the result-model test. Its helper called Row would collide with the new Row node type, so it becomes IndexOf. Behaviour doesn't change, so the existing tests should pass unmodified apart from the names. Any other references to the old names probably still need a search.